The pattern-generation source is formatted inconsistently. Some switch statements cram every case onto one line, some if/else chains put their bodies on the same line as the condition, and several statements run far past the line width the rest of the project keeps to. That makes the file awkward to read and means any later edit by someone whose editor runs the formatter drags in unrelated whitespace churn. I want this file, like the rest of the tree, brought to the project's standard formatting, with no change to what it generates.

This file holds the bass, walking-bass and melody generators, and it has drifted from the formatting the rest of the code follows. The `bass` switch puts each case on a single line, as in `case '8': midi = root + 12; break;`. The melody rhythm parser and the gap-smoothing loop write whole if/else-if/else chains one branch per line. Several statements are far too long for the column limit: the condition in the `tone` lambda, the `change` flag in `walk`, the `limit` computation in `melody`, the `std::clamp` that picks `j`, and the vibrato loop. Other source files in the project have the same symptoms, so the fix should be the same mechanical pass everywhere, not hand edits in this one file.

I am running the formatter over the whole file rather than only fixing the worst lines. If I break only a few lines by hand, the next person to touch the file gets the rest of the reformatting dumped into their change. The rules I need to match can be read from the result I expect. A short if with no else stays on one line, as `if (notes.empty()) return {};` and `if (strong) pitch = ...` show. Once an if has an else branch, every branch moves to its own indented line. Case labels never share a line with their body. Short function bodies get expanded. Over-long expressions break after `=` or at an argument boundary; continuation lines after `=` get an extra indent, and those at an argument boundary are aligned to the open parenthesis.

The whole point is that behaviour stays identical, so I need to check the spots where moving lines around could change how the code parses. The `tone` lambda's `for` has a bare `if ... return` as its body. Splitting that puts the `return` on its own line but keeps it as the one statement under the `if`, and the fallback `return` after the loop stays outside it. The melody if/else-if/else chains gain no braces, so each `else` still attaches where it did. In the loop that finds `first`, `{ first = &m; break; }` becomes a multi-line block, and the `break` still leaves only that inner loop. The `default:` throw in `bass` keeps the same message text, and so do the `unknown melody key` throw and the `std::clamp` bounds. No tokens should be added, removed or reordered, only whitespace and line breaks.

Some of this also touches comments. In the chord table elsewhere, the trailing comments are realigned to one column, and the `Held` struct's member comments are pulled in. That is cosmetic, but I will look over each one to make sure no comment ends up next to a different member than before.

For the other files in the same pass, I need to confirm that only whitespace moves. Anything beyond that, such as a new helper that happens to land at the same time, should be reviewed as its own change. It should not get waved through as formatting.

To test this, the generated output has to stay byte-for-byte the same. Rendering songs from fixed seeds and comparing the pattern data, and ideally the sample data, against what the current build produces would pin that down. The `Rng` call order in `walk` and `melody` is untouched, so any difference would mean a parse change slipped in. A compile with warnings enabled is also worth doing, since misleading-indentation warnings would flag an if body that no longer lines up with its control statement. Running the formatter a second time should produce no further changes.